When a drop-down editor is switched to right-to-left reading, its popup list still reads left-to-right. The popup should take the editor's reading direction and keep following it whenever it changes, so that right-to-left users see a consistent list.

The drop-down editor owns its popup through popup_. I already keep the popup's look-and-feel in step with the editor's, but nothing passes on a change of BiDiMode. When the editor's direction changes, Dispatch only handles VXM_SYNCLOOKUP and forwards everything else to TvxCustomMaskEdit::Dispatch, so the popup stays in whatever direction it was given. I'll react to CM_BIDIMODECHANGED in Dispatch after the base class has handled it. By then BiDiMode() returns the new value, and I copy it onto the popup with SetBiDiMode. I'll put this in a small private CMBiDiModeChanged handler that I declare in the class. It has to check popup_ first, because the popup may not exist yet.

The existing PopupFollowsItsEditorsLook test should now also check direction. After combo.SetBiDiMode(bdRightToLeft), PopupWindow()->BiDiMode() should equal bdRightToLeft. The test then resets the editor to bdLeftToRight so that later tests start from the default.